Our key-navigation tests check that the home menu takes the keys again after the exit question is dismissed by Escape or by a click outside. The account dialog, opened from the account entry, has the same two ways out but is not covered, so a regression there would go unnoticed. I want the same guarantee for it: after it closes, the home screen holds focus, the account entry is still focused, and the arrow keys and Return still drive the menu. A screenshot of each dialog while open would help review how they look.

The current data-driven test opens the exit question with Escape, waits for the dialog stack to hold one dialog, then closes it either with Escape or with a left click near the bottom-left corner. It then checks that focus is back in "homeScreen" and walks the menu with Down, Up, Tab and Left before Return lands on the "live" page. I want this same shape to serve the account dialog too, so I'm adding a second data column, account, next to byClick. That gives four rows, and I'm renaming the function since it no longer concerns only the exit question.

To reach the account dialog, I press Down eight times in total. That brings focusedEntry to 8, the account entry. Then Return opens the dialog. The close step is shared, and so is the check that one dialog is open. While the dialog is up, I take a screenshot named after whichever dialog it is. Whether the shot helper needs new work is something I still have to check.

The checks after closing differ between the two cases. For the exit question, the existing sequence starting from Down to entry 1 still fits. For the account dialog, the important thing is that focus comes back to entry 8 and not to the top of the menu. So I compare against 8 first, press Up once to see 7, and then press Up five more times to reach 2. From there the shared Return has to open "live", and no exit may be recorded. I wait with QTRY_COMPARE at each key, or at least at the ends of the loops, so a slow focus change does not make the test flaky.

One problem affects both the screenshots and hover. The setup in backHome parks the pointer in the middle of the window, because under bare Xvfb the keyboard follows the pointer. With the menu laid out as it is, the middle probably sits over an entry, which would show a hover highlight in the shots and could disturb what looks focused. I'm moving the park point to the window's horizontal centre, 20 pixels from the top, on the title bar. It stays inside the window for keyboard focus but over nothing that highlights, and I'm updating the comment to match.

The click that closes a dialog stays at 20 pixels from the left and bottom edges. For both dialogs, that spot has to fall outside the dialog's own area, which I should confirm for the account dialog's size.